The C++ sources follow two brace styles. Function and constructor bodies open their brace on a line of its own, while classes, control statements and switches open it at the end of the line. Line wrapping is uneven too: some statements run past the width the rest of the code keeps to, and others are broken early even though they would fit on one line. We want one consistent, formatter-enforced style across the project, with no change in behaviour, so that reviews stop being cluttered with whitespace churn.

In this file every free function and member function puts its opening brace on its own line: characterCode, preferenceValue, checkValue, setCheckValue, the Form1 destructor and the event handlers. The Form1 constructor does the same after its member initializer list. Inside the bodies, though, `if`, `switch` and `namespace` already attach their braces, and the class definitions in the sound code do too. So a single file mixes two conventions. Anyone whose editor runs the formatter ends up reformatting unrelated functions.

The cause is that the formatter's brace rule treats function definitions differently from everything else, and its column limit doesn't match how the code was actually written. I'll settle on attached braces everywhere and a line width that fits the code we have. I'll apply both in one pass over the whole tree rather than file by file, so there's a single churn event and every later change stays clean. Reverting to Allman-style braces for everything would touch far more lines, because control statements are the majority.

The width is the other half. In Form_Load, the Combo3 `addItems` call and the first `setCheckValue` call (the one for Check1) both run past the limit, so they get wrapped. `addItems` breaks after the opening parenthesis, with the brace list indented on its own line. `setCheckValue` breaks after `ui->Check1`, with the `preferenceValue` argument aligned under it, the same way the Check2 call next to it already reads. Elsewhere the same setting works in the opposite direction. Statements that had been broken early now fit and get joined: the `newRecord` condition in CheckWordFinished, and the `write` override declaration in the settings store header. Seeing both directions is a useful check that one limit is being applied uniformly, not a fresh set of hand-made choices.

There are edge cases to watch. For constructors with initializer lists, the brace must attach after the last initializer, as with `m_services(services)` here and `m_worker(new SoundWorker)` in the sound class. It must not end up alone or glued to the first line. Functions defined inline inside class bodies, such as SoundWorker::play, effectFor, releaseWaiting and release, should follow the same rule. Multi-line parameter lists, like FakeSettingsStore::read and write, should keep their continuation alignment and attach the brace after the closing `const` or parenthesis. I also want the `} // namespace` trailing comments kept and the `case` labels left as they are, so the diff touches only braces and wrapping.

Beyond this file, the same pass covers the word-check logic, the Qt sound wrapper, the test fakes, the clock, the date formatting helper and the settings store header. The formatter configuration itself needs updating so that the new style is what gets enforced from now on. Any CI format check will probably need a look to make sure it uses that configuration.

Since nothing semantic changes, the tests to pin down are build and formatting ones. The project must compile cleanly, and the existing suite, including the fakes used by the Form1 tests, must pass unchanged. Running the formatter a second time over the result should produce no edits. That confirms the tree is a fixed point of the configuration and nobody's editor will reintroduce the old style.